The storage health check only writes and reads back a tiny probe object. A store that is nearly full still reports healthy, and then the next cache miss fails to be stored. The health endpoint should report storage as degraded when free space is below what the next artifact likely needs. Responses stay 200 because cached content is still served.

Today healthCache::Check runs the probe, records the result and its time, and reuses it for the interval. A pass only shows the store took a few bytes. It says nothing about room for a real artifact. I'll keep "short of room" apart from a failed probe, so Check still returns the probe's status. After a successful probe it also records a degraded reason when the store reports free bytes below a floor. The floor comes from a callback set later, because the server owns the database that knows recent artifact sizes. That keeps the cache free of DB knowledge. It uses the largest of the last 1000 fetched artifacts, never under 1 MiB. Only stores that implement FreeSpace are asked. An unknown answer or an error means not degraded.

The warning is logged only when degradation starts, like probe failures. The server maps the degraded reason to a "degraded" status with HTTP 200. A test should check the floor's minimum, that nothing is looked at without a floor, the exact message text, recovery at exactly the floor, an unknown value clearing it, and a single log line.